Writing a record's sync header marks the database as changed even when the header being written is the one the record already holds. The file then looks unsaved, and the record list is flagged changed, when nothing a save would write is different. The database should be marked changed only when the header actually differs.

Today SetRecordHeader checks that the entry exists, has an image, is large enough, and has kSyncHeaderSize in its first byte. It then encodes the header straight into the image after that first byte and sets state_->modified unconditionally. Any sync pass that rewrites an unchanged header therefore leaves a change mark behind. The rest of the changed-mark work is moving toward marking only real changes: the popup tables set modified_ only when something actually changes, and Save and Open hold a note of what a save writes.

I'll encode into a local buffer of kSyncHeaderSize bytes and memcmp it against the stored bytes. If they are equal I return 1 without touching the image or the mark. Otherwise I copy the bytes in and set modified as before. Returning 1 in the equal case keeps callers seeing success. A test should set a record's header to its current value and check that IsModified stays false. It should also check that a header that differs still marks the database changed.